The wavefront tile scheduler behind the distance field passes costs too much when many threads share a render. Every finished tile takes the mutex and wakes every waiting thread. Each thread also commits to the next tile in a fixed order and then blocks on that tile's neighbours, so one thread the system parks mid-tile can stall everyone who claimed after it. Idle threads should pick up any tile that can run now, and sleeping and waking should grow with the number of threads, not the number of tiles. Results must still not depend on the thread count, and no runtime may hang.

Today WavefrontTiles builds an `order_` vector at construction. It lists every tile at step tx + 2·ty. Work hands out indices with one `next_.fetch_add`: the first `total` indices are the top-down pass and the next `total` are its mirror. After claiming an index, a thread waits in AwaitForward or AwaitBackward for its left neighbour and for the row above to be two tiles further on. That wait spins `kLooks` times and then sleeps on `published_`. Every Publish stores the row count under `mutex_` and calls notify_all, whether or not anyone sleeps.

This has two costs. Every tile goes through the mutex and a broadcast, so wake-ups grow with the tiles. And a thread is bound to the tile it drew before that tile is ready. If the tile it depends on belongs to a thread the system has parked, every thread that drew a later index waits too, even when other rows have runnable tiles. Threads waiting while holding claims is the real problem. The fixed order only makes the deadlock argument easy.

So I drop the precomputed order. A thread takes a tile only when it is already runnable. I keep, per pass and per row, a `claimed_` and a `done_` counter, both counted from the pass's own corner so the backward pass is simply pass 1 mirrored. Claim takes the row's next tile only if the row's earlier tiles are done, meaning `done` equals `claimed`, and the row above has `done` at least min(c + 2, columns_). It then commits with a compare-exchange and bumps `claims_`. A thread tries its own row first and otherwise scans with Find from `first_[pass]`. Find skips wholly claimed rows and advances `first_` past them. It stops at the first row with nothing claimed, since rows below it cannot be ready. The pass is 0 until the last forward row reports `columns_` done, which also makes the backward pass start only after the forward one is complete. A thread returns once it is in pass 1 and `claims_` has reached 2 · total_.

When nothing is ready, a thread spins with Pause as long as `progress_` does not move, up to `kLooks` looks. Then it sleeps until `progress_` differs from the value it saw. Publish stores `done`, increments `progress_` seq_cst, and takes the mutex to notify only when `sleepers_` is non-zero. Both counters are seq_cst: the sleeper increments `sleepers_` before checking `progress_`, and the publisher increments `progress_` before reading `sleepers_`. Either the publisher sees the sleeper or the sleeper sees the new progress, so no wake-up is lost. I keep the mutex and condition variable rather than atomic wait, for the MinGW reason the old comment gives.

Edge cases to get right. An empty grid returns at once through `total_ <= 0`. A one-column grid makes min(c + 2, columns_) clamp to the full row. With a single row, `row > 0` skips the check on the row above. Near the end of a pass, threads can find everything claimed but not done. They must sleep or spin and then re-read the pass, not return early from pass 0. `sleepers_` can be decremented relaxed because it is under the lock.

Tests should pin down several things. Distances and nearest sources must be bit-identical across one thread, a few threads, and more threads than tiles, on grids of 1×1, 1×N, N×1 and larger. Work must always return. Every tile must run exactly once per pass, with forward calls all before backward calls. Each forward tile must run after its left neighbour and after the row above has passed it by two, and each backward tile must obey the mirror of that rule. A stress run with an artificial delay in one tile should show that other threads keep taking ready rows.